The preferences test for folders only confirms that the game directory, plus a missions folder left unset, survive closing the dialog. The editor and wave directories set in the dialog get no check that they are written and read back from the ini file. They should be checked, because losing them silently would break the editor's clipboards and sound files.

The test `AFolderNotChosenIsShownInTheUsersLanguageAndStoredAsBefore` opens `PreferencesDialog` in German. It sets only `PreferencesDialog::Zyn` to the config path, accepts, and then reads the ini back through `shell::readSettings`. That covers `missionsDirectory` staying "Undefined" and `gameDirectory`. Nothing checks that `ZynED` and `Wave` reach `editorDirectory` and `waveDirectory`. The editor directory probably matters more now, because the clipboard tests rely on files under it, and a new one expects a write-protected `Conds.clp` to be reported when its window closes.

Rather than write a separate test, I'll extend this one. It already exercises accept-and-reload, and keeping the missions folder unset still pins down the "Undefined" fallback next to the chosen folders. I'll give each setting its own distinct subpath, `config_.filePath("editor")` and `config_.filePath("wave")`, so that a mix-up between the fields shows up as a failure. The assertions compare each read value to the exact path string.